A group call that fails before it gets the lock cannot say why: it may have been refused because it came from inside another call, or a signal handler may have raised while it waited. Callers need to tell these apart, so that an interrupted call's KeyboardInterrupt is answered as an interruption rather than lumped in with a refusal or a failure.

Today `Enter()` returns false both when the calling thread already holds the group lock (it sets a RuntimeError) and when `InterruptRaised` fires while it loops on `TakeWithin(kHearingSlice)`. `GroupCall` keeps only `m_entered`, so that information is lost. `InGroupCall` collapses everything into a bool, and each caller then checks `PyErr_Occurred()` again to spot the interruption after the body ran.

I'll give `Enter` a `bool& interrupted` out-parameter and set it only on the interrupt path. `GroupCall` passes its own `m_interrupted` into `Enter`. That member is declared before `m_entered`, so its default of false is in place before `Enter` writes to it. This beats re-testing for a KeyboardInterrupt, which would rely on the exception's type. The header then gets an `Interrupted()` accessor, and `InGroupCall` returns a three-way end that its callers use instead of the extra error check. A test should cover two cases: a call made from inside another reports a failure, and a signal raised while waiting for a held lock reports an interruption with the handler's exception set.